When a Z report closes an ESD's fiscal day, documents that the sign journal still has open on that ESD can be left to be decided against a day that has already closed. Before every Z, those documents should be settled while the ESD's connection is still held, so that none of them outlives the day it belongs to.

Today the station gives its road (StationRoad) hooks for starting, stopping, status checks, lost-Z recovery and reloading text rules. It has nothing to run just before a Z closes the day. DocumentRoad::issueZ posts the work to its closing queue without first giving the journal a chance to finish what it has open on that ESD. I'm adding a pure virtual settleBeforeZ(const EsdConversation&) to StationRoad. It takes the conversation rather than a serial, so settling happens on the connection the Z already holds and doesn't race another client for the ESD. Station gets a matching settleBeforeZ that forwards to road_ and does nothing when no road is attached, the same null guard reloadTextRules uses.

Every implementer has to add the override: DocumentRoad, where the body stays empty for now and is left to whoever owns the journal, and the test fake road. Each Z path probably needs to call Station::settleBeforeZ before closing the day, which still needs checking. A test should pin down that the road sees the call before the Z with the same conversation, and that without a road the call does nothing.